Destroying an image view while a background load is still writing into it is not safe. The worker sets the view's resolution through the IO component while the view's own thread may be letting that view go. The worker can then reach a view that is half destroyed, or an image that has already been forgotten. Closing a view in the middle of a load should wait for the load to finish. After that, whatever the load posts or synchronises should find no view, and the loaded bitmap should still arrive.

Today `SetViewDpiX`, `SetViewDpiY` and `ApplyDpiToView` each read `attachedView_` with no guard. Each then calls `AsBrelvixView`, brackets the setter with `BeginUpdateLock`/`EndUpdateLockNoRefresh` and sets the resolution. A load runs these on a worker. Meanwhile `ViewBitmapChanged(true)` on the view's thread removes the free notification, clears the pointer and calls `ForgetImage` right away. Nothing there waits for the worker. So the worker can test the pointer, lose the race, and then call into a view that is going away. The update-lock bracket also touches the view's lock count from a second thread.

I'll make all three resolution setters go through `ApplyDpiToView`. It takes `viewLock_` and calls only `SetDpi` while the view is still attached. Passing 0 for the other axis works because `SetDpi` keeps a 0 axis. I'll drop the update-lock bracket rather than try to make it thread-safe. Setting a resolution needs no repaint bracket, and the view's `dpiX_`/`dpiY_` become atomics, so the store itself is fine from any thread. `SetViewPointer` probably takes the same lock, which still needs a look. In `ViewBitmapChanged`, after the pointer is cleared, I'll call `WaitWorkerThreads(true)` before `ForgetImage`. That way the load ends before the image goes, and its notices see a null view. This only helps if the view announces its destruction while its image still exists. So a derived view should call `ReleaseBitmapChangeHandlers` first in its destructor.

The test should start a load held by a gate and destroy the view while the gate opens from another thread. It should then check that the log reads exactly start then end, that `AttachedBrelvix()` is null, and that after waiting and delivering posted messages the IO still holds a bitmap.